The rule for deciding when a save path needs a file extension appended lives in the preset-specific path code, but other document saves need the same behaviour. Expose it as a general document file helper so every save path applies one rule. Existing preset save behaviour must not change: the same inputs must produce the same paths.

Today `WithPresetExtension` takes a path and an extension constant such as `kSingleFileExtension` or `kCompleteFileExtension` and returns the path to store to. The test cases fix its behaviour. "N" becomes "N.qvms". "N.qvms" is left alone. "dir/N.qvms.old" is also left alone, so the check is probably not a plain ends-with test. "N.QVMS" becomes "N.QVMS.qvms", which shows the match is case-sensitive. "N.qvms" with the complete extension becomes "N.qvms.qvma". Nothing in this logic is specific to presets, but its name and location tie it to them. I want it to become `StorePathWithExtension` in the shared document file I/O header, `files/commands/DocumentFileIo.h`, so other document writers can call it without depending on preset path code.

I am renaming the helper rather than adding a second copy, because two copies of a subtle rule like the ".qvms.old" case would drift apart. Every caller of `WithPresetExtension` needs updating, and I still need to check whether any of them live outside the preset commands. The existing test stays as it is, with the same five expectations, only calling the new name and including the new header. That way it confirms the move changed no behaviour, including the case-sensitivity and the case where an extension is already followed by a suffix.